The analysis run refuses to save when the Tests or Sessions folder, or the data folder, is open to every user. The user gets an "Analysis not saved" or "Session log not saved" box even though the folders are their own. This also happens on drives that have no Unix modes, where every folder looks open to all, so some users cannot keep analyses at all. Folders that belong to another user must still be refused and named. A folder the user owns but opened to all should take the analysis and its log block, show nothing, keep each file private to its owner, and keep its own mode.

Today the run treats two cases as one. A Tests or Sessions folder that every user may change, and one that another user owns, are both turned away. The test foldersOthersCanChangeAreToldAndTheResultsStay pins this down with four rows: 0777 for "open to all" and a chown to uid 65534 for "another user's". In each row it expects the refusal that DataFolder::unsafeForClientData gives for the folder. The box names the folder, the results stay in the window, and the other folder still takes its file. The write paths elsewhere follow the same rule: checkedwrite's unsafeFolderOf and the transfer queue's call to unsafeWhereClientDataGoes both refuse on the folder's mode.

Refusing on mode is the wrong line to draw. A drive without Unix modes reports every folder as 0777, and nothing the user does there can change that, so the analysis can never be saved on it. A user who opened their own folder on purpose is refused as well. Ownership is what actually tells us another party controls the folder, so I want that to be the test. Whatever the mode of the folder, the files themselves are made private to their owner as they are written.

I considered keeping mode-based refusal with an exception for modeless drives. That means guessing at filesystem types and still refuses the user's own choice. The production side is moving instead to opening folders by handle through a checked-folder layer. It judges a folder, and any link inside it, by owner. The transfer queue follows a link in client data only when the link is the user's own or root's. This test file has to follow that rule. The "open to all" rows leave the refusal test, and the remaining rows need no boolean column.

For the refusal test, I would rather not repeat the chown to 65534 and the root check by hand, since the permissions suite is dropping its own copy of that. I will include the shared otheruser header. It gives a way to ask whether a folder can be handed to another user, and if not, the test skips with its shared message. Its helpers give the folder away and produce the expected refusal for that path. The test keeps its comparison of the box title, picked by whether Tests was refused, and checks that the text contains the refusal.

The new case is a test that folders open to all take the analysis. It has three rows: Tests, Sessions, and the data folder itself, which is an empty folder string mapped to DataFolder::path(). It sets 0777 and checks that the mode took. Then it checks the AlphaTest and BetaTest projects and runs processMatrix on the fixed picture. It expects no box, one analysis file, a session log that is not empty, the analysis file at 0600, and the folder still at 0777. That last check matters: the run must not quietly tighten a folder the user opened.

Edge cases I keep in mind: the data folder row opens the parent, so the Tests and Sessions folders made beneath it are the program's own. The 0600 check reads the analysis inside Tests in every row, whichever folder was opened. On a non-root run the refusal rows skip, but the open-to-all rows always run, so the new behaviour is covered everywhere.